Several test suites (server, log and configuration tests) each carry their own copy of the code that creates a temporary directory under $RAD_TEST_TMP (or /tmp) and removes it afterwards, along with their own file read/write helpers. These copies have already drifted apart. Tests should share one implementation so that behaviour stays consistent and fixes land once.

Today the server test header declares its own TempDir class with path() and file(), plus readFile and writeFile. Their definitions in the matching source file call mkdtemp on a "server-XXXXXX" pattern and use remove_all in the destructor. The log fixture does the same inline in SetUp/TearDown with a "logXXXXXX" pattern and has its own inline readFile. The config test header has a third TempDir that uses EXPECT_NE instead of ADD_FAILURE or ASSERT_NE and falls back to "/nonexistent". All three are near-copies that differ in how a failure is reported.

I'll put one TempDir, readFile and writeFile in a shared testsupport header, temp_dir.h. Each namespace then brings them in with using-declarations, so call sites stay as they are. In the log fixture, a TempDir member comes before dir_, which is initialised from tmp_.path(). Member order matters here, and the directory now lives for the whole fixture, not only between SetUp and TearDown. The config TempDir also has a write() helper; I still need to check whether the shared class offers it or whether its callers must change. fileExists and countOf stay local. A test should confirm that the directory exists, sits under RAD_TEST_TMP when that is set, and is gone after destruction.